Some source files no longer match the project's formatter style. In `nameOfObject`, the function-table lookup keeps its query and `.arg(...)` on one over-long line, unlike the procedure branch beside it. The code should be formatter-clean with no change in behaviour.

In `nameOfObject`, each branch picks a catalogue table by id range and builds a `SELECT name FROM %1 WHERE rowid = ?1` query, then subtracts the matching base from the id. The `functionIdBase` branch puts the whole `QStringLiteral(...).arg(QLatin1String(functionTable))` expression on one line that runs past the formatter's limit. The `procedureIdBase` branch just below already breaks `.arg(...)` onto its own continuation line. I want the function branch to follow that same layout, so a formatter run over the file leaves it unchanged and the branches read alike.

This is layout only. The query text, the table name and the `rowid = id - functionIdBase` computation must stay exactly as they are, so name lookups for functions behave the same. The same reflow is probably needed in the other files being tidied alongside this one. No new test is needed. The existing tests that resolve function names should keep passing, and a formatter check over the file should report nothing.